When the passed store is a convex-hull state set, the search can drop states that nothing has explored. Adding an explored zone beside a stored zone of the same discrete part merges the two into their hull. A later state that falls in the gap between them then counts as covered, so an over-approximating search can miss a witness. An explored zone that neither includes nor is included in the stored one should be stored without widening anything.

Right now, when the hull set adds a state whose zone is DIFFERENT from the node's stored zone, relateForAdd calls hullInto and keeps the convex hull. The passed list's add stores zones DBM by DBM through that same path. So two zones explored apart on one path, or the pieces of one multi-DBM zone, end up stored as a hull that covers valuations never explored. For a search that over-approximates, the store must cover only what went on to the search, or else "nothing found" stops being a definite answer. Hulls are still fine in one place: in put, where the hull itself goes on to the search. So I want put to turn a multi-DBM zone into its hull before checking contains.

I'll add an addExplored to ConvexHullStateSet. It sets a flag so that relateForAdd returns COVERED_BY_NODE for the DIFFERENT case and leaves the stored zone untouched. Inclusion and equality behave as before: a covered zone is a no-op, and a zone that includes the stored one replaces it. The flag has to be cleared on exceptions too. SimplePassedList keeps a dynamic_cast pointer to the hull set, and its add uses addExplored when that pointer is set. A separate set subclass would also work, but it would duplicate the node handling, and the flag approach reuses all of it.

The test drives addExplored directly with four cases. For a covered zone and an equal zone the return is false and the stored zone is unchanged. For a zone that includes the stored one the return is true and the larger zone replaces it. For overlapping LEFT and RIGHT boxes the return is false and LEFT stays. In every case the set must hold exactly one entry, and that entry must equal the expected zone exactly.